Registering a rigid body with a physics engine costs more the more bodies it already holds, because refusing a body that is already listed means searching the whole list. Worlds that register many bodies pay quadratic time overall. Duplicate registrations must still be refused, since a body listed twice can outlive its owner's data. Refusal should take constant time in the usual case where only one engine lists the body. It must stay correct when a body is in two engines, and across removal, world reset, loading a saved world and destroying an engine. Outside code may only read the engine's body list, not change it.

Today RegisterRigidBody refuses a null or already-listed body by running std::find over bodies, which is linear in the number of bodies, and every registration pays it. The refusal itself matters: the comment explains that a body listed twice would keep stepping under one id with freed callback data after its owner removed the other. So I keep the check and make it cheap. A separate set inside the engine would also work, but it costs allocation and hashing. RigidBody already carries engine-kept scratch fields that are not part of its state, collectPass and collectIndex, so two more fit that pattern. One is a count of listing engines, listings. The other, listedBy, names the one engine that lists the body, or is null when that is not known.

A single boolean is not enough, because a body can be registered with more than one engine. The test therefore goes in stages. If the count is zero, the answer is no. If listedBy is this engine, the answer is yes. Otherwise, and only then, I search this engine's list. If the search finds the body and the count is one, I cache this engine in listedBy so the next test is O(1) again. Marking a new listing sets listedBy to this engine when the count becomes one, and to null otherwise. Unlisting decrements the count and always clears listedBy, because with one engine left the mark cannot tell which one it is. One search then settles it. That is why Lists and MarkListed are const and touch only the body, and MarkUnlisted can be static.

Every path that adds or drops a body must keep the marks right, or the count drifts. These paths are: both branches of registration (push_back and reuse of a freed id), RemoveRigidBodyById, ResetWorld before bodies.clear(), the destructor, and Load. Load has to unlist the bodies it is about to replace and then mark the loaded ones. There is one subtle case. UpdateMatrices runs callbacks that could themselves register the same body, so I test Lists again after it, before adding. GetRigidBodyVector currently hands out a mutable reference, which would let callers edit bodies behind the marks' back. It becomes a const accessor, and I still need to check the callers that used it to write.

listedBy only ever needs comparing to this, so a const void* is enough. That avoids exposing the engine type in the body's header.

A test should use two engines sharing one body. It should check that each engine refuses a second registration, and that after removal, reset and destruction of one engine the other still refuses while the freed side accepts again. After a save and load, each loaded body's listings count should be one and re-registering it should return zero. When the loaded engine is destroyed, the original engine's body should keep a count of one.